When the transaction has already been ended, uf_dwsave still tries to save into it. The database may have rolled it back, or an earlier save may have abandoned it. Instead, the save should write nothing, fail with the reason, and keep the rows marked changed. With autocommit it should recover by rolling back, so that the next save stores.

The comment on uf_dwsave today covers two things only. With ab_autocommit, it commits on success and rolls sqlca back on failure. Without it, the caller owns the transaction, and a failed save takes back only its own statements. It says nothing about what happens when those statements cannot be taken back alone, or when the transaction has already ended under the caller. In that state a save would write into a transaction that is gone. Its work and the caller's earlier work would be lost, while the rows could look saved. The DataWindow's Update is gaining a check of Transaction::ended. It fails with -1 before any statement and keeps every flag, so uf_dwsave can lean on that check rather than repeat one of its own.

I need to state the contract in the header. If a save cannot take back its own statements, it rolls back the whole transaction, and sqlca's ended_text gives the reason. While ended_text is set, a save writes nothing, sets no savepoint, and fails with that reason. With ab_autocommit it then rolls back, so the next save works. The failure message should carry the reason when there is one. Rows stay marked changed until their work is committed. Tests should check that no statement is sent, that the flags are kept, and that a save after a rollback succeeds.